The logging facade still calls into Python through raw pybind11 forms, such as `.attr("name")()` for method calls and `py::module_::import` for modules. The rest of the extension is moving to the shared glue helpers for the same work. This file touches Python from the fork hooks (`release_in_parent`, `restart_writers_in_child`) and from `create_facade` at module load. Those calls should go through the same helpers as everywhere else, so that calling and importing have one convention across the extension. Behaviour should stay the same.

Today `release_in_parent` walks `held_for_fork`, calls `release` on each lock through `attr`, then calls `clear` on the list. `restart_writers_in_child` clears that list, because logging has given every handler a fresh lock, and reinitialises `file_lock` through `_at_fork_reinit`. After that it discards each channel's queue and, when the channel has a listener, restarts its writer. `create_facade` imports `logging`, builds the `RLock` from an imported `threading`, and passes `register_at_fork` from an imported `os` to `glue::call_with_keywords`. These are the only direct pybind11 call and import forms left here. They are the same pattern the sibling files are moving off.

I route the method calls through `glue::call_method` and the imports through `glue::import_module`, rather than the module-level cached import holders the other files adopt. Everything here is imported once inside `create_facade`, and the result is stored in the `Facade` state or used immediately. A process-lifetime cache would add nothing. The fork hooks never import: they only call methods on objects the facade already holds. The `os.register_at_fork` lookup stays an attribute access on the imported module. `call_with_keywords` already handles the call itself. I still need to confirm that this file reaches the header that declares `import_module`. If it does not, I add that include.

The fork hooks need care, since they run around `fork` with the queue mutexes also managed by `pthread_atfork`. The helper call should keep the failure behaviour of the old `attr` call. A raised error should probably still surface as a C++ exception to `fork_hook`, and that is worth checking. A test should hold a handler lock across a fork. In the parent, every held lock should be released afterwards and `held_for_fork` left empty. In the child, `file_lock` should be acquirable and both writers should restart. Importing the module should still register all three fork hooks.